The fuzz harness for the Windows stream parser defines its own log writer, a class that formats every message and throws it away, and installs it into the global logger the first time an input arrives. Any other fuzz target that drives code which logs would have to copy that class and its one-time install. I want the discarding logger and its installation shared, so every harness gets identical logging behaviour from a single call, and the parser harness stops carrying logger boilerplate beside its invariants.

Right now the harness declares a local DiscardingLogWriter that derives from CLogWriterInterface. Its writeLog runs the format string through vsnprintf into a 1024-byte scratch buffer, so a bad format or argument mismatch still gets exercised the way a real logger would exercise it, and getLogLevel returns 5 so that no message is filtered out. At the top of LLVMFuzzerTestOneInput, a function-local static lambda assigns a boost::make_shared instance to g_ptrLogWriter once. The only reason the file pulls in stdarg.h and boost/make_shared.hpp is this logger.

I am moving the class into its own header, DiscardingLogWriter.h, and giving it a static install() that does the one-time assignment. That keeps the "install once" rule next to the logger itself, not repeated at every call site. The harness then calls DiscardingLogWriter::install() before it checks for an empty input, which is where the old static sat, so even a zero-length input still installs the logger. The new header has to include CLogWriterInterface.h itself, because the harness no longer includes it directly. stdarg.h and boost/make_shared.hpp also leave this file. I still need to check whether anything else here relied on those includes coming in transitively.

install() has to stay idempotent and cheap, since libFuzzer calls it on every input. A function-local static inside it keeps the thread-safe, run-once behaviour. The behaviour to preserve, and to check in any test, is that messages are still fully formatted and none are filtered by level. The build files also need to know about the new header and its source file, if it gets one.